A USB camera can freeze and keep delivering the same picture forever. The stream never errors, so capture carries on and saves identical images for hours, and nothing is logged. We want the camera pipeline to notice when a local camera's picture stays exactly the same for a configured time and report it as a failure, so the camera is replaced like a lost one. If the replacement keeps showing the picture the old one froze on, the scene itself is still (night, lens cap), and that should be reported instead.

Today CameraPipeline::storeFrame puts each sample into the slot and, on the first frame or a frame the preview wants while there is no video sink, queues a notice to the GUI thread. Nothing looks at what the frames contain. A camera that freezes while still streaming therefore looks healthy. The engine only knows about errors and end-of-stream through failed(), and the server only relays those.

I'll check for a freeze in storeFrame, before the sample moves into the slot, because that is the last point on the streaming thread where I still own the sample. The FrozenWatch decides how often it wants a frame and whether a fingerprint has lasted too long, so the pipeline only maps the buffer for reading, fingerprints it, and acts on the verdict. The row stride is the caps width times four, since the frames are BGRx and these widths have no padding. Verdicts must not emit signals from the streaming thread. Frozen goes out with its fingerprint through a queued lambda, and StillScene through a queued call to the signal. I return early if there is no sample, the watch doesn't want this frame, or mapping fails. If the caps lack a width, the stride passed is zero, and frameFingerprint has to cope with that.

The rest has to come with it. The header gets the watch member, watchFrozen() for setup before start(), and the two signals. CameraEngine forwards those signals and arms the watch only for devices, because test patterns are still on purpose. The server reads frozenAfter and frozeOn from the message and replies with a "failed" message that carries the fingerprint, or with "still-scene". Tests should check that frames which stay identical past the time produce exactly one frozen(), that a change resets the watch, that frozeOn gives stillScene, and that a zero time never checks.